When text is typed or deleted inside one long line, the memo view throws away every cached layout segment of that line. The whole line then has to be laid out again on each keystroke, even the parts before the edit that did not change. That makes editing very long lines slow. Segments that come before the edit point should stay cached.

Right now LayoutCache::applyChange erases every entry whose line falls in [firstLine, firstLine + linesRemoved]. For an edit within a single line that covers every segment of the line, and entries on later lines are not shifted. The cache is keyed by line and segment, so I can keep the earlier segments of firstLine. I'll give applyChange a firstSegment argument and skip erasing entries on firstLine whose segment is below it. The other touched lines are still dropped completely. The header comment needs the same update.

In MemoView::bufferChanged I only compute a nonzero firstSegment when no lines are removed or inserted. Line splits and joins keep the old full invalidation. The segment index is the offset divided by kSegmentUnits, minus one, clamped to zero. The extra segment of margin covers a bound moving back a little after the edit. This relies on that shift being much smaller than kSegmentUnits, which I should confirm. A test should cover two cases: an edit deep in a long line keeps the entries before the margin and drops the rest, and a multi-line change still drops every segment of firstLine.